Profile changes from a room are refused whenever the nickname fails today's nickname rules. An account that legitimately holds an older nickname therefore cannot change its avatar or country at all. Only an empty nickname should be refused here, and the account store should decide what else it accepts. Refused profile changes should also be broken down by reason, so operators can tell a back-off wait apart from a wrong password.

Today ApplyProfileChange rejects the request up front when ValidNickname fails, along with out-of-range avatar or country values. The client resends the current nickname with every change, so a player whose nickname predates the present rules is stuck. I'll relax that check to refuse only an empty nickname and leave the rest to store.UpdateProfile, which already decides whether the update happens. I'll add a comment so nobody puts the stricter check back. The avatar and country bounds stay as they are. I still need to confirm that UpdateProfile enforces whatever limits it needs, such as length, rather than relying on this caller.

The login back-off now tracks failures per account and address pair, so Succeeded takes the address as well. The deferred callback has to pass the captured address, the same way the room login path does. The shared counters gain reasons. The back-off refusal and the failed Authenticate call should each bump their own counter, in addition to notAllowed, because the comment on Counters says a refusal may be counted in both places. A suspended account that authenticates is not a wrong password, so that counter goes up only when Authenticate returns nothing. A test should check that a non-empty nickname which ValidNickname rejects reaches the store, that an empty one is refused, and that each counter moves only on its own path.